The compare-against-literal step runs on every record, and it still does work per record that could be decided once when the node is decoded. After the word-wise comparison yields an order, the runtime still asks whether the node's operator holds for that order. It then resizes SOURCE through a path that clamps to the buffer's maximum, even though the width is already known to fit. I want this hot path made cheaper, with the same results for every operator and width, including the byte-by-byte fallback. Record processing speed depends directly on it.

Today the literal-compare node computes an int `order` in one of five ways. For words of 8, 4, 2 or 1 bytes it calls compare_words<W>, which copies the field into SOURCE along the way. Otherwise it calls compare_padded and then make_copy. After that it sets rs.COND = operator_holds(node.test, order) and at the end calls rs.SOURCE.resize(c.width). The operator test is fixed per node, so evaluating operator_holds again for every record is wasted work. Varying::resize clamps with std::min and std::max, which is also unneeded, because c.width always fits in SOURCE: the MoveCopy into rs.SOURCE.data() at decode already relies on that.

My plan is to precompute the three outcomes in plan_compare_words. I'll give it the test character, fill a three-entry table in ComparePlan indexed by order+1 (lower, equal, higher), and index that table straight from compare_words's result. This only works if compare_words returns exactly -1, 0 or 1, not an arbitrary sign, so I'll state that contract in its comment and need to confirm that the word path really produces those three values. compare_padded makes no such promise, so the fallback keeps calling operator_holds on its result. I'll fill the table before the early return in plan_compare_words, so every plan carries it even when word stays 0. That path just doesn't read it.

For the resize, I'd rather not change the semantics of the existing resize, since other callers may rely on its clamping. Instead I'll add resize_within(n) to Varying. It asserts n <= Max, sets len_ = n, and raises written_ only when it is smaller. That matches the effect of resize whenever n is in range. The decode site in decode_node now passes node.test, and the CompareWords unit test needs a test character too.

In the test I'll plan with 'L' and assert that c.holds[order + 1] equals want < 0. This pins down two things at once: compare_words returns an in-range index, and the table agrees with the byte-by-byte order for every width and every differing position the test already sweeps. The existing order and copy assertions stay as they are. Indexing would go out of bounds if compare_words ever returned something like 2 or -255, so that assertion is the one that matters most.